The persisted-class test checks only that each sample's bytes read back to the same object. It never checks the JSON mapping, so a class whose JSON form loses a field, or gives bytes that differ from its binary form, still passes. It also only reads the exact samples, so awkward but readable inputs such as a flag of 2, odd padding or a short count are never carried through a write and a re-read. I want every persisted class held to a round trip through both its bytes and its JSON, indented and on one line, on more inputs than the samples.

Today `ReadingTheBytesGivesTheObjectBack` takes each sample, writes it, and reads the bytes with `readNew`. It checks that the read consumed everything, that the object read writes the same bytes and dump, and, where the class has a constructor from `AlignedBuf&`, that the constructor agrees. It never touches `NorvJson`, so the JSON mapping of each persisted class is untested here. Its only inputs are the samples, which are well-formed by construction. Readable but unusual inputs, such as a boolean byte of 2 or a count that is not the sample's, never reach a write and re-read.

I will widen the inputs cheaply instead of writing more samples per class. For each sample I walk the bytes in 4-byte steps, clear the word and set its low byte to 2 (little-endian). If the result still reads, I keep the object, and if it throws I skip it, because rejecting bad bytes is already the truncation and reader tests' job. The last step, at `at == bytes.size()`, leaves the bytes untouched, so the sample itself runs through the same loop. The sample-only assertions (full consumption, exact bytes, dump, constructor) then apply only when `variant == bytes`.

The object read from a variant need not write the variant back. A flag of 2 probably normalises to 1. So the fixed point I require is on the written bytes: `written` must read back to `written`. The JSON round trip is held against `written` too. For indent 2 and -1, `fromJson(toJson(read))` must give `written`, `toJson` of the result must equal the first JSON text, and the text must contain a newline exactly when indent is not negative. I use `ASSERT` inside the loop so that one bad variant does not flood the output with failures.

A class whose every variant fails to read would pass this test without checking anything. So I count the objects that do read and expect more than three across the samples. One catch is that `TypeParam read;` then assigning from `readNew` needs each persisted type to be default-constructible and assignable. I still need to check that against the type list. The `std::fill_n` of 4 is in range because `at` only stops below the size on multiples of 4, and serialized sizes are probably word-aligned. That is worth confirming, or the fill could run past the end.

Other pieces move with this. `checkGolden` is wanted by other tests, such as the preset golden test for `XBlastParams`, so it goes into a shared `tests/support/Golden.h` and this file calls `NorvTest::checkGolden`. That leaves `<cstdlib>` and `<fstream>` unused here, and `<algorithm>` is needed for `fill_n`. The golden file name now comes from `Norv::persistedClassName<TypeParam>()` rather than the test-side `className`. That keeps the file names tied to the library's own class registry, which the sample writer also walks through `forEachPersistedClass`.

The test should pin down four things. Every readable single-word variant is a fixed point through bytes and through both JSON layouts. One-line JSON really has no newline and indented JSON has one. The plain sample still reads back exactly, with its dump and constructor. And enough variants read for the check to mean something.